Channel types 6 and 8 (Hayes and GSM lines) only pretend to have a modem link. Nothing dials, ending a Hayes exchange or shutting down just marks the link down, and the simulated station answers with no modem in between. The program should really dial and hang up the modem, and tests need to be able to break the line at a chosen moment of the modem workflow.

The test operator double records each status text in `statuses` and checks scripted dialogs, but a test can only inspect those texts afterwards. Once the workspace drives a real modem session over the simulated station, I want tests that disturb the exchange partway through. Examples are dropping the carrier or cancelling once a particular status such as a dialling message appears. Status texts are the natural markers of a workflow's steps, so the smallest useful hook is an optional `std::function` callback that `setStatus` invokes after recording the text.

The callback fires after `push_back`, so `statuses` already holds the current text if the callback looks at it. If it is unset, nothing changes. I also need `<functional>` in the includes. A test should pin down that `hangUpModem` closes the port when the modem won't let go. It should also show that a line broken at a given status makes the bring-up fail cleanly and reports it.